Reading SQL_DESC_NAME or SQL_DESC_UNNAMED from an implementation parameter descriptor returns whatever the driver remembers having written, not what the back end actually holds. The remembered values can drift: setting an unrelated field on a record overwrites its remembered named flag with that field's value, and anything the back end changes on its own is never seen. Applications that set a parameter name and read it back, or mark a parameter named, need to see the back end's real answer, including its return code and diagnostics, so the driver behaves like the back end does.

Today the driver keeps two maps on each Descriptor, names and unnamed, keyed by record. setField fills them after sendField succeeds. A SQL_DESC_NAME write stores the name and derives the named flag from whether it is empty. Every other successful field write stores its numeric value into unnamed for that record. getField answers SQL_DESC_NAME and SQL_DESC_UNNAMED on an IPD entirely from these maps, with no round trip. That last branch in setField is plainly wrong: setting, say, a type field on a record overwrites its named flag with the type code. More basically, a client-side copy can only echo the driver's own writes. If the back end resets or rejects something, or holds a value the driver never wrote, the read-back says otherwise.

I'd rather not patch the cache by narrowing the else branch to SQL_DESC_UNNAMED. Doing that keeps the echo problem. A read would still report success and the driver's own value where the back end might answer differently or fail. Two paths, the set and the later read, would then have to agree by hand. So I'm dropping both maps and making setField simply return the onStatement result. For the IPD name and unnamed fields, getField sends a new request, number 126, next to the existing 125 for setting. The exec side registers a getParamDescField for it. That handler fetches the real IPD, calls SQLGetDescField, forwards the back end's return code and descriptor diagnostics, and on success writes a string followed by a 32-bit named value.

On the driver side a new readNameField builds the Request with the statement's server handle, record and field, and runs it. It returns early if the code is not a success. Otherwise it reads both items every time, because the reply always carries both. It picks the integer for SQL_DESC_UNNAMED and the text for SQL_DESC_NAME. The exec side keeps a 1024-byte buffer and caps the string it sends with strnlen. On my side I use a 1025-byte buffer and clamp the length with std::min to 1024, so a bad length can't read past it. That clamp is why algorithm is now included. The wide and narrow copy-out logic moves over unchanged. So does the 01004 truncation info, which now goes onto the statement's error list inside the same onStatement call that ran the request, instead of a second call with the flag set to false. I should check what that boolean controls, probably whether prior diagnostics are cleared, to be sure a truncation warning isn't dropped or doubled.

Edge cases follow. A SQL_DESC_UNNAMED read leaves the text empty, and a name read leaves named at zero. The driver ignores whichever half it doesn't need. A back-end failure, such as an unsupported field or a bad record number, now comes back to the application with the back end's code and diagnostics instead of a fabricated success. Any other field the exec handler sees gets HY091, but the driver only sends the two fields.

The rest of getField stays as it is: IRD goes to rowField, everything else to boundField. The condition is only flipped so the special case comes first. Nothing else should read the removed maps, but I need to grep for names and unnamed on Descriptor to confirm.

The existing named-parameter test grows a read-back of SQL_DESC_NAME on record 1 after binding, then a SQL_DESC_UNNAMED set to SQL_NAMED. It records both return codes and the name it got. That pins down that the reported name and codes come from the back end. A further case worth covering is a small buffer that forces 01004 with the full length reported.